The main window's log view can hold a lot of text, but there is no way to search it. Finding a particular sender or message means scrolling by eye. I want a find bar for the log view. It should search forward or backward from the current selection, ignore case unless asked to match it, and wrap around the end of the text. When a search wraps, or when nothing matches, it should say so quietly beside the field. A miss must leave the current selection where it is. This matters most when the log is long and the user needs the next occurrence quickly.

The log lives in the QPlainTextEdit named plainTextEditLog. As far as I can tell, nothing in the window lets the user search it. I am adding a find bar, TFindBar, that the main window owns. It has a line edit named findField, a "match case" checkbox named findMatchCase, and a label named findHint for quiet status text. Its entry point is find(bool backward), so the Find Next and Find Previous actions can share one path.

The log can grow large, so I don't want a search to block the GUI thread on every keystroke or shortcut. I am making the search possibly asynchronous and exposing isSearching(). Tests, and anything that needs the result, wait on isSearching() rather than assume the selection changed synchronously. A plain synchronous QTextDocument::find would be simpler. I am keeping the door open for chunked or off-thread work, and the test uses QTRY_VERIFY so it holds either way.

The semantics need to be exact, because they are what a user feels:
- Case is ignored by default, so "ALPHA" finds the "alpha" at position 0. With match case on, the search skips "Alpha" at 15 and lands on 31.
- A forward search starts at the end of the selection and a backward one at its start. That way repeated presses step through the matches instead of re-finding the current one.
- With nothing selected, the search covers the whole document from the top going forward, or from the bottom going backward. Even though the cursor sits at 0, a backward search then finds 31 with no hint. Passing the start or end of the text only counts as wrapping when there was a selection to start from.
- When the search does wrap, the hint reads "wrapped". This also applies when the only match is the one already selected: searching "gamma" from its own selection finds 25 again and says "wrapped".
- When there is no match, the hint reads "not found" and the selection stays exactly where it was. The user's place must not be lost.
- On a successful search that did not wrap, the hint is cleared.

The main window has to build the bar, parent it so findChild can reach it, and wire it to the log view. The object names must be stable because the test looks the widgets up by name. The header findbar.h and the QCheckBox and QLineEdit includes come in with it.

The test fills the view with four lines, giving "alpha" at 0, "Alpha" at 15, "gamma" at 25 and "alpha" at 31. It sets a selection, the needle and the case flag, then calls find. Once the search settles, it checks the selection's start and end, which is five characters past the start since every needle is five long, and the hint text. The data rows cover:
- the first match from the top, ignoring case;
- stepping forward past the current match;
- matching case;
- searching forward from a selection;
- a forward wrap;
- the sole match found again;
- a backward search with no selection;
- stepping backward past a match;
- a backward wrap;
- a miss that leaves the selection at 25.